The footage run and the looks each read ffprobe's JSON in their own way, and the two readings disagree. The footage run uses a lenient parser, while the look uses a strict one and has its own walk over streams and format. A clip whose ffprobe answer is nested very deep, repeats a key, or starts with a byte-order mark can therefore count as readable in one place and unreadable in the other. I want both to read ffprobe's output the same way and refuse the same documents. When the look refuses a clip, it should report the strict reader's own message.

Today `look_clip_info` takes a parsed `uc::Json` and does its own walk. It picks the first `codec_type` "video" stream whose `disposition.attached_pic` is not 1, then reads `width` and `height`, clamping negatives and values above 32 bits to 0. It takes `format.duration` as a decimal string that must be positive, and reads `color_space`, which it maps to a matrix name. `probe_look_clip` builds its own ffprobe command through `uc::process::run`, handles stop, timeout and a non-zero exit, and parses stdout with `uc::parse_json_strict`. The footage side parses the same kind of output with nlohmann's non-throwing parse and only checks `is_discarded`.

The root cause is two parsers and two field walks for one tool's output. nlohmann's default parse accepts a repeated key and, as far as I know, a leading BOM. It also has a different idea of how deep nesting may go than the strict reader. So a clip can pass one path and fail the other, and the two walks can drift, for example over which stream counts as the picture.

I could tighten the footage side's parse and leave the look's walk alone, but that keeps two extractions to maintain. Instead, the footage side's probe code splits into a reader that returns a plain record: duration, an optional picture with size, frame rate and colour space, channels, and a tagged start. That reader goes through `uc::parse_json_strict`. `look_clip_info` then only checks that both picture and duration are present, copies height, width and duration, and keeps its matrix mapping from the colour-space string. `probe_look_clip` uses the shared ffprobe runner and hands its stdout straight to the reader via `TRY`. A refusal then surfaces with the reader's wording and no extra context. I'll note that choice in a comment.

There are edge cases to check. The shared reader must still pass over cover pictures, because the header promises that. I need to confirm that its video choice skips `attached_pic` the way the old loop did. I also need to confirm that `u32_member` gives 0 for negative or oversized sizes, as the old lambda did. The reader now records a duration only when it is positive and no longer fails on a missing one. So the footage path probably has to check that itself, and the look returns nothing in that case, as before. The shared runner should pass the same ffprobe arguments as the old command. Its stopped, timed-out and exit-code fields must keep the same meanings, since that handling stays as it is.

Beyond this file, the header declaration and its comment change to the new parameter type and now mention the reader's message. The header needs the probe include, and this file swaps `common/process.hpp` for it. The existing `LookProbe` test has to build its input through the reader, not through `uc::Json::parse`, and it should show the reader's error text when parsing fails.

A new test should drive one fake ffprobe that echoes the clip's bytes. It should cover a plain answer, a document 5,000 levels deep, a repeated `duration`, a repeated tag and a leading BOM. For each case it checks that the reader, the footage run and the look agree. A plain answer reads with duration 5 and height 360 everywhere. Every refusal fails in all three places, and the look's error text equals the reader's, for example "duplicate field `duration`".